Several test files each carry their own private copy of the same helpers: reading the four LCD digit labels as one string, checking whether a named widget is visible, and building raw meter reading bytes. The copies can drift apart. Tests should share one definition of each helper.

This test file defines `digits(TestWindow&)` and `visible(TestWindow&, const QString&)` in its own scope. `digits` joins the text of the labels LcdDa through LcdDd, and `visible` looks up a QWidget by name and returns `isVisible()`. The serial link test has the same two functions word for word. It and the frame assembler test also each rebuild the `reading` byte encoding, which puts 0x30 in the high nibble and ends with "\r\n". If one copy changes, the others silently disagree.

I'm moving the window helpers into a shared support header, `support/WindowProbe.h`, next to `TestWindow.h`, and the byte builder into `support/MeterBytes.h`. Each test then includes these headers and drops its local copy. Callers elsewhere in this file should keep working with the same signatures. I still need to check that the shared versions don't clash with any anonymous-namespace names that remain. The existing assertions on digit text and visibility are the check, and they should pass unchanged.